When a mode start settles the previous proposal and the staking rules then fail, the start aborts partway. One case is an initial bet that is not a number. The result is already booked, but the settled bet stays on the table and no next timer starts. The board stays locked, and a later skip can refund the already-settled bet a second time. Each mode start should still finish its normal steps: hide the bets, arm its timer, and in mode 3 rebuild or re-propose. It should then report the same error to the caller. The error should still surface, but the engine should not be left stuck or inconsistent.

Today Mode1, Mode2, Mode4 and Mode5 each call AllDisabled, NumberPressed and then WinLose, followed by HideBets and StartTimer for their own timer. Mode4 also draws a random interval first. Mode3 either rebuilds the matrix through CreateMatrix once Matrix_Bets_Played reaches Play_Bets, or does the same settle, then hides the bets, clears Engine_Ready and starts Mode3Timer. The rest is skipped there if matrix_builds_ changed during the settle. WinLose books the result and then runs the staking rules, which can throw an EngineError on a bad initial bet. Because nothing catches it, everything after WinLose is skipped. The settled bet remains visible and the timer never starts, so after AllDisabled the board is never re-enabled.

I don't want to swallow the error, and I don't want to wrap each whole mode body in try/finally. Some steps only make sense conditionally, such as Mode3's build check and Mode5 settling only when Adaptive_Defined is 1. Instead I'll add one helper, SettleProposal, that calls WinLose and catches only EngineError. On that error it hides the bets immediately, so the settled stake can't be refunded later, and it returns std::current_exception(). On success it returns nullptr. Each mode keeps its exception_ptr, runs its remaining steps unchanged and rethrows at the very end. Other exception types still propagate at once, as before. I'll declare the helper in the engine header and include <exception> in both files.

Mode3 needs care. Its early-return on a rebuilt matrix has to become a guarded block, so the error is still rethrown when a winning settle rebuilt the matrix. The rebuilt matrix's first staked bet must stay shown. The HideBets inside the helper runs only on failure, and it is probably worth checking whether a failure can occur after a rebuild within WinLose. In the Play_Bets branch, CreateMatrix must still run before rethrowing. Mode5 only settles when Adaptive_Defined is 1, so its pointer stays null otherwise. In Mode4 the random interval draw still happens in the same order, so the seeded sequence is unaffected.

Tests should cover each mode with a staking failure after booking. They should check that the error still reaches the caller as an EngineError and that the result was booked. They should also check that the bet is hidden, that the mode's timer is running (with Engine_Ready cleared for Mode3), and that a subsequent skip does not refund the settled stake. A Mode3 test should also cover the CreateMatrix branch reporting the error after the rebuild.